The live page of the virtual receiver shows the on-screen display, the services, the control buttons and a raw state dump. It gives no readable view of timing. When I check whether subtitles appear at the right moment, I cannot see the receiver's system time counter. I also cannot see when the OSD last changed, or how far that change lands from the nearest subtitle PTS. I want that clock shown beside the screen picture, refreshed with the rest of the state. Each value should be in seconds with the raw 90 kHz count, and an early display should be plainly marked.

Today the page loads the OSD image in a loop. It polls the state and feeds it to show(), which dumps the JSON into #state and rebuilds the service buttons. The state the routes return is probably gaining stc, osdChangeStc and osdChangeOffsetMs from a presentation watch. Those values sit only in the JSON dump, and reading 90 kHz integers there is awkward. A browser test also needs a stable element to read the counter from. So I will put a definition list next to the image and wrap both in a flex container so it stays beside the 720×576 screen. I will fill the list from a small showClock(state) called inside show(). That way every state response, whether from polling or from a control route, refreshes the clock without a separate fetch.

Formatting has a few cases. A negative stc means there is no clock, so it reads "no clock" rather than a negative time. Otherwise it reads seconds to three decimals followed by the raw count in parentheses, which the browser test matches exactly. A negative osdChangeStc means no change has been seen yet and shows a dash. The offset can be null when no subtitle PTS exists; in that case it says so instead of printing "null ms". A positive offset gets an explicit plus sign, and a negative one gets "(early)", because an OSD that appears before its PTS is the case I care about spotting.

The header comment gains the clock. The headless-browser test should wait until #stc matches the seconds-and-count pattern. That shows the multiplex on air drives a real counter through to the page. The offset text depends on when subtitles happen to arrive, so I will leave it out of the test.